When a new month is started in the months dialog and the editor later saves it, a file that another program (the command-line tool, a second copy) wrote to that month in the meantime is overwritten silently. The save should notice such a change and ask first. It should also write to the month's existing file name when one is already there.

Right now cmdSzerkesztUjClick checks QFile::exists on newMonthFileName(year, month) and asks about overwriting. It then builds a fresh MonthLog, but that log remembers nothing about what was on disk. So SaveLogbook has nothing to compare against when the user finally saves. The opening path in openStoredMonth is getting a FileStamp taken before the read, and the CLI generate path one taken before the sample is drawn. SaveLogbook will compare the stored onDisk with stampOf(path) and ask changedOnDiskQuestion. This dialog has to feed the same field. I will switch to monthTarget(m_state, year, month), so an existing file whose name differs is found and reused, and take its existence from there. Right after the user agrees, I take stampOf on that path, with the absent file counting as a stamp too. I store it in m_state.month.onDisk.

The stamp has to be taken after the question, not before, because the user agreed to replace the file as it is then. The sample builders (storeMonth, PontosMintaKeszites) replace s.month, so they must carry onDisk over. That is handled there. A test should create a month here, then write the file externally, and expect the save to prompt. It should also check that with no outside change the save goes through without a prompt.